The team search still pulls the fixture list through a streaming byte source, line by line, and carries a read-error path for it. The list should now be searched as text already held in memory, which makes the search simpler to use from the dialog's pass.

The rules for where a line ends should be clear and stated: LF, CR LF, or the end of the text, with a CR just before the end dropped and any other CR kept as text.

When no line holds the name as typed, it should be possible to ask on its own how the list writes it instead: the first spelling found, how many lines hold that exact spelling, and whether it differs in accents or only in letter case.

Today `cerca` takes a `Sorgente`, wraps it in a `LettoreRighe` tied to the original file, hands each matching line to a `Consegna` callback and reports a `Risultato<Conteggio>`. The count holds `RIGHE`, `altra_grafia`, `come_scritto` and `accenti`. A private `AltraGrafia` class folds every line as it streams past, but only while nothing has matched yet. It shares an `origine_` vector with `piegata` so it can map a folded position back to the raw bytes. The tests build a `SorgenteTesto`, sometimes in small chunks. One test also has a fake source that fails with EIO after its first lines, to check that the failure ends the search.

The need is that the list's text now lives in memory before the search runs, so the streaming plumbing, chunking and read-error outcome only get in the way here. I want the search to be a few plain pieces. One takes the next line off a string view, and a `per_riga` loop calls a function for each line. `contiene` stays as the exact-bytes test. A separate `altra_grafia` query takes the whole list, the name and the encoding, and returns nothing or the first other spelling with its count. Working on the whole text lets that query run on demand instead of as a side effect of copying. It also lets `piegata` drop its out-parameter, because a position can be mapped back with a separate `origine` call. Where read failures get reported now, probably wherever the file is loaded, still needs a look. The EIO test goes away from here.

The line-end rule needs care. A line ends at LF; a CR directly before that LF is dropped, and so is a CR left at the very end of the text. Any other CR is text. So "1 Lupi\r\n2 Lupi\r3 Lupi\r" gives two lines, the second being "2 Lupi\r3 Lupi". Empty lines are real lines that never match, because the empty name matches nothing and an empty line holds no name. The loop stops when the text is used up, so a trailing LF does not create an extra line. A last line without a newline is still a line.

The other-spelling count changes meaning. It now counts the lines that hold the first spelling found exactly as written, not every line that folds to the name. With "Cantù", "CANTU" and "Cantù" again and the name "cantu", the answer is "Cantù" on two lines. `accenti` is true only when the lower-cased forms still differ. "CANTÙ" against "cantù" in Windows-1252, or "LUPI" against "Lupi", are case only. A multiplication sign (0xD7, or its UTF-8 form) must not fold into a letter. ß stays ß, while Ž folds to z, so "GROß ŽUPA" found for "groß zupa" counts as an accent difference.

The encoding tests follow. `riconosci` works on a string, and `piegata` is called without the vector. The old position check becomes a loop over `origine` for each folded index, expecting the same offsets for "Forlì-Cantù". I also add UTF-8 cases that must fall back to Windows-1252: a three-byte overlong form and a sequence cut short by a letter. The ß/Ž folding case goes in as well.

The search tests move to a small helper that counts seen and matching lines through `per_riga` and `contiene`. A table pins down `altra_grafia` across encodings, including the no-match case. The line-end cases are checked through a text-format pass with LF output. That pass writes each matching line followed by an empty one, so the expectations carry a doubled LF.